The tree planter's test file mixes two concerns: checks of the pipe geometry the planter writes (end- and centre-fed ranges, risers, vertical pipes, racks, line placement) and checks of its dialog and commit. It is hard to find a given test, and the header says the file covers more than the dialog. Split it so this file covers only the dialog — the end nodes it offers, its boxes, and the commit from OK — and the geometry checks live elsewhere.

Right now the file opens with a header claiming it covers the pipes written for end- and centre-fed ranges with risers, vertical pipes and racks, where the lines go, the commit, and the dialog's boxes. It also holds two helpers. `plan()` builds a `TreePlan` with a fixed main start, first node, spacings, directions and head code, plus optional rise, vertical height and slope. `pipes()` turns each line of a `TreeLines` into "start-end", adding "+h" when the line has more than seven tokens. Those helpers exist only for the geometry tests. The dialog tests, starting with `TreeCommitTest`'s TheDialogOffersEndNodesAndClampsItsBoxes, work through the fixture `p` and its `lines(...)` instead.

I will move the geometry tests and both helpers into their own test file and narrow this header to the dialog: the end nodes it offers, its boxes, and the commit from OK. Once `plan` and `pipes` are gone, the `sstream` and `string`/`vector` includes may no longer be needed here. Those need a look, and the new file has to include them. The build's test list also needs the new file added. No behaviour changes, so the existing assertions should carry over word for word and no new test is required. Each test name must exist exactly once across the two files, or the split would silently drop or duplicate a case.